On the launcher's map size scroll bar, Page Up makes the level smaller: from 120 it drops to 110. For a size control that is backwards. From the keyboard, Right, Up and Page Up should make the map bigger, and Left, Down and Page Down smaller. The label should follow each step.

HScroll1 is a plain QScrollBar. It already takes keyboard focus, and the label follows it through valueChanged. Its keys, though, act like a scroller's: QScrollBar's invertedControls property probably defaults to true, so on a horizontal bar Up and Page Up move toward the minimum. That suits scrolling a document. Here the value is a map size, so "up" should mean "bigger." The fix is to turn inverted controls off in Form1's constructor, with a comment saying why. I prefer this to overriding keyPressEvent or reversing the value mapping. Those would fight Qt, and inverted appearance would flip how the bar looks rather than how the keys act.

The existing test currently asserts that Page Up gives "110 by 110", so it has to change. From 120, Page Up should give "130 by 130". Right then gives 131, two Lefts give 129, and Page Down gives "119 by 119". That pins down both directions, and both the single and the page step, through the label text the user sees.